A trigger can only match one pattern against one line, or against a run of consecutive lines. Players want a trigger that fires once several separate patterns have each been seen within a few lines of each other, in any order. This matters because game output often spreads related facts across nearby lines that are not adjacent.

Right now a trigger_def carries a single compiled `regex`. Multi-line triggers use `lines` and `first_unused_line`, but they match one pattern against a fixed window of recent lines. Nothing expresses "all of these patterns, somewhere within N lines". I'm adding a trigger_options `within` count, and a matching `within` and `all_of` on trigger_def. These sit next to, rather than inside, the regex machinery, because an "and" keeps its own state across lines. It has to remember which patterns have been seen and at which line serial. Folding that into `lines` would blur two different matching models. Such a trigger holds `all_of` and no `regex`, and `within` stays 0 for every other trigger.

I need to check every place that assumes `regex` is set. That includes the add path, memory accounting in script_pattern_bytes, and the literal prefilter, which must not skip lines for an "and". process_line probably also needs a running line counter so windows can be measured. Tests should pin down several things. A match must fire when all parts fall within N lines in any order. It must not fire when the parts are spread wider than that. A bad part pattern must be rejected with an error. And "within=N" must round-trip through the automation file.